Connecting to the history database blocks the console. Open() makes the connection attempt itself, on the calling thread. If the MySQL server is slow or unreachable, start-up, and any later reconnect, waits on it. The connection should be attempted on a thread of its own. The caller should learn the outcome when the attempt finishes, not stall until then. The existing behaviour must stay: a failed attempt still adds "Не могу подключиться к MySQL серверу." to the log records the station collects, and the console still runs without the database when it cannot connect.

Right now TConsoleCore owns a TSQLConnection, m_sqlConnection, and exposes it through SQLConnection1(). ConnectDatabase() builds DatabaseSettings from the config (Host, Login, Password, Version, Disabled) and calls ::ConnectDatabase synchronously, returning a bool. Open() calls it at the end, after loading the config and setpoints and creating the averages. That is why Open() can hang on a network connection to MySQL. Every user of the connection also touches it from whatever thread it happens to run on.

I'll replace the member with a TDatabaseThread, m_database, which owns the connection on its own thread. ConnectDatabase becomes void and takes an optional std::function<void(bool)> done. It forwards to m_database.ConnectAsync together with the log callback. The callback still goes through AddLogRec, because the log-record list is safe from any thread and outlives the database thread. Member order matters here: m_logRecs is declared before m_database, so it is destroyed after the thread stops. I'll keep that order.

Open() stops connecting. Its comment will say the database attempt belongs to the owner, so the main window and the headless runner probably each need to call ConnectDatabase after Open(). SQLConnection1() goes away and Database() takes its place. Every caller of the old accessor needs a look: it now has to post work to the database thread instead of using the connection directly. Callers that relied on the bool return value must move to the done callback. They also need to keep in mind that done runs on the database thread, not the GUI thread.

Tests should pin down four things. Open() no longer touches the database. A failed connect still adds the MySQL error line to the log records. The done callback fires exactly once with the outcome, including when the settings say Disabled. Destroying the core while an attempt is still pending must not crash.